The main window has no way to reach the plant, the view of modules that sit on lines of their own. The operator should be able to open it from the File menu with an item named "Plant…", placed among the items that open further windows, above Quit. It should always be enabled, and a failure while opening it should be reported rather than breaking the window.

Today BuildMenuBar puts two items in the File section that opens further windows: "Commission a series…" and "Add network port…". Each is wired straight to a private opener on TMainWindow. Nothing leads to a plant window. I add a PlantAction member next to the others so tests can find it by name, plus a TPlantWindow pointer that is created the first time it is asked for. The private ShowPlantWindow goes in its own plant_menu_item.cpp, following the pattern of the other menu items. The comments at the head of the file and above the items should list "Plant…" as well. For the wiring I use the Guarded wrapper around the slot rather than a bare lambda. Building the plant window can probably throw, and Guarded should turn that into the error display, so I need to include error_display.h. Unlike items that depend on the open port, the plant's modules are on their own lines, so the action stays enabled whatever the port state is.

The plant window will probably need to open ports the way the operator does. For that I also declare OpenPortByName. It closes the current port, selects the named entry (a device path or an added network port) and presses Open. It returns false, with the reason in the error box, when the window is busy, the list does not offer that port, or the port fails to open. Tests should check four things: PlantAction sits in FileMenu above Quit and is enabled; triggering it makes Plant; triggering it a second time reuses the same window; and an exception ends in the error box, not a crash.